Saving a company's chart drawings throws on a database error, so every caller has to guard it. It should log the error, report whether the text was written, and leave the stored text untouched on failure. Restoring should place each kind's records in order, over any drawing already at that position, and should give back any record it cannot set whole.

Today `SaveAnnotationDrawingInfo` returns nothing and throws on a database error. I want it to return true only when the whole text was written. A failure is logged and leaves the stored drawing text as it was. Callers that now catch the throw will need a look, and probably become a check of the result. On restore, `applyRecord` chains `SUCCEEDED` calls and returns false at the first refused value, so nothing records which property failed. I am making it throw through `need` with the property's name ("Color", "FromPrice", "Enable" and so on). The restore loop can then catch it, log it and return that record unchanged as a leftover, as it does for a record that cannot be read. An end price refused with E_INVALIDARG must stay tolerated. The new ProcNames include is probably for naming the procedure in the logged error.

I also want the placement order pinned down in the header. A kind's records go in their order, each at its index among the placed ones, over an existing drawing of that kind at that index, and never past six. Tests should cover several things. A failed save returns false and leaves the prior text. A record whose drawing refuses a value comes back unchanged, while the records after it are still placed. A short leftover still round-trips as ten sections.